The test that compares the sample shop database with what the agent loads has its own private way to turn each cell into comparable text. It strips scale zeros from numbers, writes binary as hex, prints floats at fixed precision, and gives date, time and datetime columns fixed shapes. Other tests need to compare the same tables in the same way, and they cannot reach this logic today. A second copy would drift from the first. The rendering should live in one shared place, and this test should keep producing exactly the same cell text it produces now.

Right now this test file defines three helpers in its anonymous namespace: `hex`, `plain_number` and `canonical`. `canonical` takes a column's `t_ftd` and an `ole_variant`. Null becomes `<null>`. Strings go through `tk_to_utf8` when the variant really is a BSTR. Byte types (VT_BYTES, 65, 70) become `0x` plus lowercase hex. VT_R4 uses `%.6g` and VT_R8 uses `%.15g`. Booleans become `true`/`false`. VT_DATE is chosen by `column.reserved & 3`: 2 is date only, 3 is time only, anything else is full datetime. All other types fall through to `plain_number`, which drops trailing zeros and a bare trailing dot, but only when the text has a '.' and no exponent. It also turns `-0` into `0`. Two call sites use `canonical`. `shop_source_rows` uses it on records read from the source, and `loaded_rows` uses it on variants built with `get_variant` from the loaded table.

The trouble is that all of this sits in an anonymous namespace, so it is local to this translation unit. Any other test that wants to check shop tables would have to copy it, and the whole point of these rules is that both sides of a comparison render a value the same way. Two copies that drift apart would cause false failures, or worse, false passes.

I'll move the three helpers as they are into a shared header, `shop_compare.hpp`, under a `shop_compare` namespace, and point both call sites at `shop_compare::canonical`. I could have promoted them out of the anonymous namespace inside this file, but a test source is a poor thing to include elsewhere. A named namespace also keeps short names like `hex` and `canonical` from clashing with other helpers in the test files that include it. I want the bodies to move without any change, so the rendered strings stay byte-for-byte the same. That includes the magic vartypes 65 and 70, whose meaning is unclear to me; I'm keeping them as they are rather than guessing. If the helpers go in a header, they probably need to be `inline`, or in an anonymous namespace inside the header, so that including it in several test files does not break the one-definition rule.

The new header needs what these functions depend on: `t_ftd`, `ole_variant`, `ole_systemtime`, `tk_to_utf8`, the VT_ constants, `<cstdio>`, `<string>`, `<vector>` and `<cstdint>`. I still need to check which project headers supply those, and whether this file still needs its own includes for them once the helpers are gone. `agent_path` and the rest of the anonymous namespace stay here.

Tests for the move itself are mostly the existing ones. The shop comparison should pass with the same rows as before. A small direct test of the shared function would be worth adding. It should cover `1.500` becoming `1.5`, `2.0` becoming `2`, `-0` becoming `0`, exponent text left alone, bytes as lowercase `0x` hex, the three date shapes from `reserved & 3`, and null as `<null>`.